The print sink interface and its companion types (the settings, ticket, answer, problem, job state, stop token and the flags it works with) currently live in the `platform` namespace, next to the concrete CUPS and folder sinks. That puts the seam the print queue depends on inside the layer that is meant to implement it, so the queue names `platform::` for everything it touches. The abstract interface and its vocabulary should belong to the core layer. The platform sinks then implement a core interface, and the queue stops reaching into platform code for its own types. Behaviour must not change.

Right now `CupsSink` sits in namespace `platform` and derives from `PrintSink`, which it finds without qualification because that interface and every type in its signatures are declared in `platform` too. The same goes for `FolderSink`. The signatures cover `problem`, `send`, `jobStates`, `startFollowing` and `stopFollowing`, plus private helpers such as `connect`, `findDestination`, `refusedOption`, `trySend`, `readJobAnswer`, `unreadAnswer` and `readEarlyRefusal`. They all use `SinkProblem`, `PrinterSettings`, `SinkAnswer`, `JobTicket`, `JobState` and `StopToken` bare. The `m_stop` member, which `keepWaiting` reads, is a bare `StopToken *` as well. On the other side, `printing::PrintQueue` qualifies all of these as `platform::`, along with `AbandonFlag` and `Heartbeat`.

The problem is the dependency direction. The queue is the consumer of the sink abstraction, yet its header pulls that abstraction from the namespace of the concrete backends. I am moving the interface and its value types into `core`. The concrete sinks stay in `platform` and become implementers of `core::PrintSink`.

For this header, the question is whether to write `core::` on every use or to add a using-declaration inside `namespace platform`. A using-declaration in a header would leak those names into everything else in `platform` that includes it. That would blur the very boundary the move is meant to draw. So I qualify each use explicitly: the base class, every override, the private helpers and the `m_stop` member. The queue's source file already has `using platform::SinkAnswer;` and `using platform::StopToken;`, but that is a .cpp, where local aliases do no harm. The CUPS and folder implementation files could probably take the same approach, which still needs a look.

The other edits have to follow. The header that declares the interface changes its namespace. `PrintQueue` switches to `core::` in its constructor, `check`, `submit`, its signals, `Request`, `Work`, the answer helpers and the `qRegisterMetaType` calls. `FolderSink` gets the same treatment as `CupsSink`. Because the metatypes are registered by their written type names, any queued signal or slot that still spells `platform::SinkAnswer` would fail to match at runtime rather than at compile time. I need to search for leftover string-based connections or `Q_DECLARE_METATYPE` lines and update them too. Also to check: test fakes that derive from `PrintSink`, and the CUPS-side `CupsJobs` helper, which probably produces `JobState` values.

The compiler covers most of this, since every override must still match the base once the types resolve to `core::`. A test should pin down what the compiler cannot see. A fake `core::PrintSink` driven through `PrintQueue` should emit `checked`, `submitted` and `followed` across the thread boundary with their payloads intact. That shows the metatype registration still lines up with the signal signatures after the rename.